When the cab does not know the loco's drive, it still shows a number as the speed and an arrow as the direction. This looks like real state that nobody actually confirmed. The cab should show "?" for an unknown speed and direction, as it already does for unknown functions. A speed key should also not step from a speed nobody knows.

Today ShowLoco sets the slider and the speed display from l.speed without any check. It sets the stop, man and rg buttons and the direction state by itself, then calls SoftCab_DirectionButton. ShowDrive in the other file does nearly the same work but stays inside the anonymous namespace, so the two paths can drift apart. I will move that function out of the namespace as Cab_ShowDrive and declare it in this header. ShowLoco then calls it in place of its own copy. Inside it, the speed display shows "?" when drive_known is false. The direction button gets a third image kind, 2, for a direction nobody knows. I am documenting that kind and the "?" behaviour beside SoftCab_DirectionArrow and SoftCab_DirectionButton.

A speed key counts its step from the slider, so with an unknown drive it would send a speed nobody chose. It must ask the station first and refuse the step with kTextStateNotKnown if the drive stays unknown. Tests should check three things: "?" appears while drive_known is false, a known drive shows speed/8, and a speed key with an unknown drive sends nothing.